The comment above the settings table explains only part of what adding a stored setting involves. It leaves out that the options dialog needs a control bound to the field, that pages may need to read it, and when a setting belongs outside the options dialog. Contributors easily miss steps, so the comment should spell out the whole procedure.

Today the comment over kSettingRows says only two things. A new setting goes at the end of the table, made .afterLastBlock() so the file's version stays and its line follows the last block. It also gets its field in CatalogSettings. That is true but incomplete. A setting kept by some other window needs .outsideOptions(). A setting the options dialog edits needs a control on a tab, bound through OptionsTab::bind. A setting the pages use needs the page writer to actually read it. Someone following the current note would add a row and a field and stop there.

I keep this as a comment at the one place people look when adding a setting, not a separate document. The comment can also say more about the file line: it is written once the setting holds a value and read back by its key. And it can warn that a row without its control, or a control without its row, stops a debug build. I should still check that this debug check exists before promising it. It is a comment only, so nothing behaves differently.